When the key sets served for a catalogue end at a version older than one already seen for that repository, the catalogue is still accepted without complaint. A mirror could hide the key set that revoked a stolen key. Such a catalogue should be refused as older, and the refusal should name both key-set versions.

Today the command's local FollowKeySet returns early when the repository is unknown or when the remembered keySetVersion is at least walk.final.version. An older key set therefore falls into the same silent branch as the current one. A newer key set is recorded. If the walk passed a revocation, ResetRepositoryForKeySet also zeroes version and sha256. I want to move this decision into the freshness module and have it return whether the key set may be followed. Keeping a void helper would force the caller to repeat the comparison just to build a refusal.

The cases work out as follows. An unknown repository is followed. An equal version is followed and changes nothing, even when the walk reports a revocation. An older version returns false and leaves the state untouched. A newer version with a revocation starts the series over. In every case latestSigned stays as it was. The caller then refuses with kReasonCatalogueOlder and a message that names the served key-set version and the remembered one.

The table test should pin the followed flag, version and keySetVersion for each case, and check that a refusal leaves the state exactly equal to before. After a reset, a low catalogue version should be accepted again. That last check probably relies on the memory from Remembering starting with a key-set version below 1.